Hashing a large file with several digest kinds is slow today: one thread runs every kind over each buffer in turn, even when worker threads are available. When helpers are provided, large files should have their kinds computed in parallel. This must still give identical digests from a single open and a single read pass.

Right now read_pass seeks to the start offset and then loops over a single read_buffer. Each chunk goes through every chosen kind on the calling thread, so a request for MD5, SHA-1, CRC32 and the SHA-2 family costs the sum of their times per byte. The request already carries optional helpers, so the work can be spread across them. I branch out early, before the plain loop, only when the expected length is known (not kToTheEnd) and worth_splitting says the size justifies it. In that case split_read runs the pass with a lane per kind, and I map its interrupted, failed and fed count onto PassOutcome, with a short read when fewer bytes than expected arrive. Splitting the file by byte range instead would need one open per range and breaks the one-open, one-pass rule, which is why I split by kind.

Unknown-length reads, small files and calls without helpers keep the old loop. The seek failure and start-past-limit checks still run first, so offsets behave as before. Tests should check, both with and without a pool, that every kind matches around the split threshold (threshold minus one, at it, and above it). They should also keep the single-open, no-read-past-size and read-count bounds, and confirm no handle is left open.